The number-text conversion helpers (packed-record and decimal to double/extended conversions) currently live under the `tq::numtext` namespace. They are being consolidated into the general `tq::strings` namespace, so callers see one home for string-related utilities. The exactness tests still refer to the old namespace and need to use `tq::strings` for `PackedToDouble`, `PackedToExtended`, `DecimalToDouble` and `DecimalToExtended`. Test behaviour and expectations should stay exactly the same.

The NumberExactness tests call the conversion helpers through their qualified names: `tq::numtext::PackedToExtended` and `tq::numtext::PackedToDouble` in the random round-trip scanning test, `PackedToDouble` inside the `ScanText` helper, and `using tq::numtext::DecimalToDouble` / `DecimalToExtended` in the range-edge test. With the helpers moving into `tq::strings`, these references will stop compiling, so each qualification needs to switch to `tq::strings`. `StringToPacked` is called unqualified here, so it probably already resolves through some other declaration; I leave it untouched and only need to confirm it still builds after the move.

I could add a namespace alias or a `using namespace` at the top of the file to cover everything at once, but spelling out `tq::strings` at each call site keeps it obvious where the functions live and matches how the file already qualifies them. Nothing about the assertions changes: the 10-byte memcmp against `strtold`, the equality against `strtod`, and the DBL_MAX, infinity and smallest-subnormal checks all stay as they are. The tests should pin down that the relocated functions behave identically under their new names. I also need to check for any other references to `tq::numtext` elsewhere in the project, and decide whether a temporary compatibility alias is worth keeping for outside callers.